The control-strip test for a 1366-wide screen waits a fixed 500 ms after the go-live button appears. That wait exists only because the window refits to the screen on a 200 ms timer. The test should finish as soon as the layout settles, with no wall-clock delay.

Today, MainWindow::eventFilter reacts to btn_golive being shown or hidden in two ways. It queues apply_responsive_layout on a zero-delay singleShot, and it queues a separate _fit_to_screen 200 ms later. Because the test is asserting that nothing changes, no event marks the end of the work. So the test sleeps for 500 ms and hopes the 200 ms refit has run by then. That is slow, and it is still timing-based.

I am dropping the 200 ms timer. The responsive layout pass already ends in the fit to the screen, and that fit waits for the layouts itself, so every step is posted without delay. The test can then pump a few turns of the event loop, calling sendPostedEvents and processEvents four times, instead of sleeping. That is enough for the layout turn followed by the refit turn.

The test should still pin down two things: the play button's width is unchanged, and the close button's right edge stays within w.width().